The polling monitor's timer is exposed under the meaningless name Timer1, so tests and callers that enable or check the register-polling timer read poorly. Give it a name that says what it does. Dialogs such as the log-options form should also get descriptive names, so code about polling and logging is clearer to follow and maintain.

Today the polling controller hands out its timer through Timer1(). Every place that pauses or resumes polling calls Timer1().SetEnabled or reads Timer1().Enabled() and Interval(), which is 200 in the register-page test. The name says nothing about the role, which is the timer that polls registers while Scan is ticked. Probably in the same sweep, the log options form FrmLogOptions becomes LogOptionsDialog in logging/LogOptionsDialog.h. I could leave Timer1 as a forwarding alias, but a second name for the same timer only keeps the confusion going. Instead I rename the accessor to PollingTimer and update every caller.

Behaviour does not change: same timer, same interval, same enable and disable points. So the tests only swap the accessor name and the log-options form's name. The register-page test still checks the 200 interval and that the Scan label and checkbox toggle the timer. The port-switch, data-log and main-window tests still check pause and resume around menus, help, about and port switching. The timer's header and implementation, and any production caller, probably need the same rename, and I have to check that no old spelling is left behind.